When the MSC-X509 sign document dialog is cancelled because OK stayed disabled, the caller only gets "User cancelled the MSC-X509 sign document dialog." The message should also say why OK could not be taken, for example an invalid chosen certificate, so scripts and people can see the real cause.

Today Signature::RequestSignature runs SignDocumentDlg modally. On ui::IDCANCEL it returns fail with a fixed cancellation text and E_ABORT. A disabled user or an untrusted certificate keeps OK disabled, so the only way out is Cancel, and the reason is lost. The dialog already decides acceptability through Acceptable. I want it to record, on Cancel, why OK was unavailable, using the chosen row's own text, "no certificate was chosen", or an empty field. It exposes this as WhyNoOk, which is empty when OK could have been taken. This keeps the wording in the dialog, where the list text lives, and the signature code does not have to re-derive it.

In RequestSignature I keep the existing cancellation sentence as a prefix. I append " OK was not available: " plus the reason and a period only when the reason is non-empty, so a plain cancel reads exactly as before. E_ABORT stays. Tests should pin the appended text for a disabled user and the dialog's stored reason for an untrusted row.